The messaging panel's "delete all" code for the USIM view no longer builds cleanly alongside Qt. The build should work again, and deleting everything while the USIM view is open should still remove the card's copies first and then the stored messages.

In `CSmsDlg::DeleteAll`, the `kViewUsim` case runs the first two steps only while the panel is visible. It gathers the non-negative `slot` values of the USIM box rows into a local `modem::UsimSlotList`. It then passes that list's address as a `uintptr_t` to `SubDmFunction` with `DM_SMS_REMOVEALL` and `FromWorker::No`. After that it deletes each tag from `kTagRead` to `kLastOutgoingTag` in `kStorageUsim`. The local is called `slots`. In a `Q_OBJECT` class, Qt probably defines that word as a keyword macro that expands to nothing, so the declaration stops meaning what it says. This matters more now that the header pulls in the progress dialog header instead of forward-declaring it.

I could build with `QT_NO_KEYWORDS` or `#undef` the macro. The first forces every `slots:` section to change, and the second is fragile. Renaming the local to `usimSlots` is the small fix. The call stays synchronous with `FromWorker::No`, so the pointer to the stack list stays valid. A build plus a USIM delete-all test should confirm the slot list still reaches the worker. Other locals named `signals` or `emit` need a look.